Several views expose public accessors that exist only so tests can reach inner widgets: the storage view's category overview and table, the largest-files list and inspector panes, the scan toolbar and status, and the CPU history chart. Tests should find these widgets without them widening each view's public interface.

StorageView builds its CategoryOverview and CategoryTable and keeps them in categoryOverview_ and categoryTable_. Its header exposes categoryOverview() and categoryTable() getters, probably used only by tests. Sibling widgets such as categoriesCard_ already carry object names, so tests can reach them with findChild by name. I'll give the overview the name "categoryOverview" and the table "categoryTable". Then I can drop both getters from the header. The same approach covers the other views: the largest-files list pane, inspector and export button, the running-apps front button, the folder breadcrumbs, and the window accessors and the CPU history chart getter that go away.

The tests that call the old getters probably need to switch to findChild with these names, and I still need to check that no production code uses them. Names should be unique inside each view so that a lookup cannot hit the wrong widget. A test should confirm that findChild for each name returns a widget of the expected type after the view is built.